The receiver identity keeps its model as a raw integer, so the CMC decoder tests compare it with bare numbers like 16, 17 and 0 whose meaning is unclear. I want the identity to hold the model as the existing `ReceiverModel` type, so code and tests name the model they mean. A mix-up between a model and some other integer should then fail to build instead of slipping through. Decoding itself must not change.

Today `CCmcDecoder::Identification` reads the flag at offset 94 and stores `ModelCode(...)` of Superstar or Allstar into `identity.rxModel`, which is an integer. The decoder tests follow that. `IdentificationNamesTheReceiver` pairs each flag with an `std::int32_t` of 16 or 17, and `ShortMessagesChangeNothing` expects 0 when a truncated message must leave the identity alone. I am changing `rxModel` to hold `ReceiverModel` directly, and the decoder will then assign the enumerator with no conversion. I could keep the integer and have the tests compare against `ModelCode(...)`. That reads better but still lets any integer into the field, so I prefer the stronger type.

Once the field is typed, integer comparisons probably stop compiling, so every user needs a look. In this test file, the case table's `model` member becomes `ReceiverModel`, with `CmcSuperstar` for flag 1 and `CmcAllstar` for flag 0. The untouched state is `ReceiverModel::Unknown`, which I take to be the default the identity starts with. The whole-message check compares against `Unknown` too. The fuzz checker still accepts only the codes 0, 16 and 17, so it will convert through `ModelCode`. The Horal view and CMC sim view tests need the same kind of update. The tests should pin the flag-to-model mapping both ways, show that short messages leave the model at `Unknown`, and show that a full message changes something.